When a preset writes a value into a wizard setting, there is no single place that says which value the wizard's control will actually end up holding. A value no choice offers, or a whole number out of range, should land somewhere predictable. Callers and tests need to know that result up front.

Today the settings module offers lookups over Einstelltabelle, Auswahltabelle and AuswahlIndizes, with key-to-value mappings such as AuswahlWert and EinstellungVonSchluessel. Nothing in it states what a control does with an arbitrary int32_t. So the normalisation a preset value goes through stays implicit. I want one function, declared in the header next to the other lookups, that returns the value the control will hold. For a setting of type etGanzzahl it clamps into -1..Maske with std::clamp, which is why <algorithm> gets included. For every other setting it walks AuswahlIndizes(e). It returns the value unchanged if some Auswahltabelle entry has that Wert, and otherwise -1, meaning nothing is chosen.

I am checking only the etGanzzahl type and not listing the choice types. That way any setting that is not a whole number falls back to the choice lookup. I am assuming every non-integer setting has choices. A test should pin down clamping at both ends, that -1 and Maske are kept, that a valid choice value passes through, and that an unknown choice value yields -1. Callers that apply presets probably still need to use this.